The rich memo control's subclass procedure passes keyboard, mouse and focus messages to the owner's callbacks (on_input, on_after_input, on_focus), but it gives an exception thrown from them no special handling. Such an exception then unwinds through a system callback instead of going to the program's ordinary error report. Other window procedures in the program end the message and report the error. The memo should do the same, so that a failing handler shows its error and the program keeps running.

Today SubclassProc calls on_input for messages in the key range WM_KEYFIRST to WM_KEYLAST and the mouse range WM_MOUSEFIRST to WM_MOUSELAST, and calls on_after_input after DefSubclassProc. For WM_SETFOCUS it calls on_focus after the default processing. None of these calls is guarded, so a throw from any of them leaves the procedure and travels back through comctl32 and the message dispatch code, which cannot take C++ exceptions. I want the same rule the rest of the program's window procedures probably follow: catch everything, hand it to Application::Get().ReportCurrentException(), and return 0 so the message simply ends.

I wrap only the branches that run callbacks. The WM_NCDESTROY cleanup that clears hwnd_ stays outside the guard, and so does the final fallthrough to DefSubclassProc. This keeps teardown and plain forwarding as they are. The catch can also cover an exception thrown by DefSubclassProc itself inside those branches, and that is harmless. Returning 0 after a failure is right for input and focus messages. Reporting and not rethrowing matters here, because the memo is a subclassed control, and a rethrow would reach the same system frames again. This file needs the include of platform/app.h. A test should make on_input or on_focus throw and check that the error text is shown once and the memo window is still alive. The new error-report test for creation failures is a separate path and is not affected.